A test needs to break a select thread's wake-up pipe so it can check two things: that a failed wake-up write is reported, and that the next add tries the write again. Today tests cannot reach a thread's wake-up descriptors, so that failure path cannot be tested.

Each select thread holds a recvSock and a sendSock in the threads array. Tests can already read the thread count through HTMultiSelect__threads and the list sizes through HTMultiSelect__counts, but nothing exposes the pipe ends. I'll add a small internal accessor in the same style and declare it in the header next to the other test-only helpers. It fills two optional out-pointers. For an index outside 0 to nThreads - 1, read with acquire ordering, it writes -1. That way a test can assert on sendEnd being non-negative instead of reading out of range. Null pointers are skipped, so a caller can ask for just one end.

The accessor only reads, so the production paths stay as they are. The test fetches sendEnd and dup2's a pipe read end over it so that writes fail. It then expects HT_ERROR from two adds, each of which writes, and checks for the stderr message. It restores the descriptor and checks that a later add wakes the thread and all three connections get dispatched.